When a timed shutdown is coming, the program gives no real last-minute notice and no easy way to back out. Nothing counts down, and the tray offers no postpone, cancel or stop-music choice. The tray tip shows only the program name, not what is scheduled or when. If the system refuses to power off, the user sees a raw system error. A refusal we could predict, such as needing a password or no permission, only shows up when the target time arrives. Users need plain, timely warnings so the computer turns off, or deliberately does not, as they expect.

All user-facing wording lives in this header of inline QString constants, so every new piece of UI in the schedule, the tray and a countdown window needs its text here first. The tray menu currently has hide, animate, shut down now and exit, and nothing more. TrayHint is just a reference to AppTitle. The only power-failure texts are PowerOffFailed, PowerOffCanPowerOff and PowerActionFailed, and the last one is "無法執行: %1", which puts the raw system message in front of the user.

The schedule is being reworked so that a power-off gets a last minute before it happens. That minute is kCountdownSeconds, with beeps over the final kBeepSeconds. During it the user can cancel, postpone or power off now. The same choices go into the tray menu while a run is active, together with a way to stop music that is playing. For the countdown, I reuse the menu texts through references: CountdownCancel, CountdownPostpone and CountdownPowerNow point at MenuCancelShutdown, MenuPostpone and MenuShutDownNow. That keeps the button wording identical to the menu wording, and I don't have to keep two copies in step. The postpone text says 10 minutes, so the schedule side has to move the target by exactly that amount. I still need to check that it does.

The countdown also has states besides a plain count. The target may already be past when the run starts, for example after a slip of the date picker. It may have passed while the machine slept, which the schedule detects when ticks stop for longer than kSleepGapMs. Or the power-off may be waiting on programs that hold an inhibitor lock. Each case gets its own line: CountdownPast, CountdownSlept and CountdownWaiting. The exact date and time appear below the count using CountdownAtFormat. For the blockers, PowerBlockedBy heads a list of PowerBlocker entries, each pairing a program's name with its reason.

Failure reports change shape. I want one plain sentence that says why, such as needing a password, not being allowed, the machine not supporting it, logind being unreachable, or a generic refusal. The system's own words follow after it as PowerDetail. PowerActionFailed becomes a lead sentence with the detail on the next line. The schedule now also asks canPowerOff when a shutdown run starts, so each PowerCheck text warns right away that the target will not, or may not, power the machine off. PowerCheckRuns then adds that the run starts anyway. I prefer warning and carrying on over refusing to start. A user may still want the alarm or the countdown, and a password prompt might actually be answered.

The tray tip turns into a compact summary. It shows the title, then shutdown or alarm (TipShutdown, TipAlarm), a short MM/dd HH:mm time, how long is left, what a waiting power-off is blocked by, and what is playing. The tip has limited room. So a list of blockers is cut down and marked with TipMore, and long names are shortened with TipElided. The code that builds the tip has to apply these, and I still need to look at how it measures the length.

Tests should pin down the behaviour rather than the strings. A shutdown start calls canPowerOff once, and firing at the target calls it again. A target moved a day back fires, while one moved a day on does not. A target that is already past gets the countdown instead of the ordinary warning. Postponing moves the target and warns again. The fake power backend's results need to carry the reasons the new refusal messages are built from.